The `check` command is a short-lived hook: it reads one command, asks the local proxy on 127.0.0.1 whether it may run, and exits. Today it goes through the general async HTTP client and an event-loop coroutine. It also builds the URL from whatever is in PORT, rejecting only a few characters and leaving anything odd to that client. I want `check` to make a plain blocking POST to the loopback proxy. PORT should be read strictly, the way a URL reads its port, so a bad value is reported as "not running" instead of being passed along. Exit codes and messages stay as they are.

Right now `run_check` is a `boost::asio::awaitable<int>` that takes a `std::vector<std::string>`. It builds the URL "http://127.0.0.1:" + PORT + "/intercept/command" through `check_url`, fills a `platform::ClientRequest`, and `co_await`s `platform::send` with a five-second timeout. `check_url` only refuses '@', '/', '\\', '?' and '#'. Signs, spaces, letters and huge numbers all go through to the client. The status is taken from either the answer or the error, because a body that breaks off after the head still carries one. That is a lot of machinery for a process that runs alone, blocks on stdin anyway, and only ever talks to its own machine. The general client is also becoming cloud-shaped: other cloud requests are now built with limits and can fail before sending.

So I'm making `run_check` a plain function returning `int` over a `std::span<const std::string>`, and sending through a small loopback poster, `platform::post_to_loopback`. It takes a port, a path, a content type, a body and a timeout. I'm keeping the timeout at 5000 ms, written in milliseconds because that is what the poster takes. I'm replacing `check_url` with `check_port`, which returns a `std::uint16_t`. It accepts ASCII digits only, leading zeros allowed. It checks the value against 65535 after each digit, so long strings cannot overflow. Empty text gives 80, as an empty port does in a URL. Anything else gives nullopt, and that reaches `report_not_running`.

The answer is now either missing or has a status, a body and a `complete` flag. A missing answer or a status outside 200..299 means not running. If the body broke off, I pass an empty view to `verdict_from_answer`, keeping today's rule that a truncated body reads as no JSON. Blank commands still return 0, and unreadable or non-UTF-8 stdin still returns 2 with the same message.

Callers that `co_await run_check` have to call it directly now, and the command dispatcher needs a look for that. The header comment for `check_port` should spell out the accepted forms. Tests should pin "8081", "08081", "" to 80, "letters", "65536" and a signed or spaced value to nullopt. They should also cover a non-2xx answer, no answer at all, and a 2xx answer whose body is incomplete, which must read as no JSON.